The settings wizard's pages reach straight into one another. The save page, for example, reads the network page's password and IP boxes and includes every other page's header. Lookups also cast blindly to the requested page class, so a page of the wrong type silently turns into a bad pointer. The pages should talk only through the page registry, and a type mismatch should be refused and clearly logged.

Today WizardPages::get<T> does a static_cast of page(ctx, T::ThisPage) to T. If the dialog registered for that slot is not a T, the result is undefined behaviour. frmSaveUpdate has its own networkPage, sequentialPage and emailPage helpers, and it reads widgets such as edtPassword and edtIPAddress directly. frmSequentialMICR does a qobject_cast to frmEmailSerSetting just to call SetWizardLayout. I want each page to hand out its part of the client profile as a value and take one back, and the registry should do all lookups through one checked cast, as<T>. When that cast fails, it returns nullptr and logs through wrongType.

wrongType takes typeid(T).name(), which is mangled, so I demangle it with abi::__cxa_demangle. If that fails (status is not 0), I fall back to the raw name, and I always free the buffer. The log line also gives the page number, the objectName and the metaObject className. I am adding setWizardLayout and updatePrinter as registry helpers on top of the IWizardPage virtuals, which do nothing by default. Callers therefore no longer need concrete headers, and a missing page or a wrong type becomes a no-op. start() returns IWizardStart for the save page. Tests should check that a mistyped page yields nullptr and logs exactly once, that get<T> still returns the right page, and that the save page's connection uses the network part's ipAddress.